The HTTP test clients (the raw HTTP/1.1 client, the HTTP/2 frame client and the nghttp2-based client) each carry their own copy of loopback connect, write and bounded-wait read logic. Consolidate that plumbing so all clients share one implementation with identical timeout behaviour. Fewer copies should drift apart.

Today each test client holds its own boost::asio io_context and tcp::socket. Each connects to 127.0.0.1 itself, writes with an ignored error_code, and does the same dance for reads: async_read_some, run_for 20 seconds, then cancel and drain if nothing arrived. RawClient also keeps a private settle(const bool&) helper for that wait. The duplication means the 20 s give-up described in the header comment lives in several places. The FrameClient sets no_delay and the H2Client does not, which shows how the copies already differ.

I am replacing the context/socket pair with a single lorvanta::testing::LoopbackSocket member named connection_. That type owns connecting, send, close and a read_some that reports size, error and timed_out. RawClient's close() becomes an inline forward to connection_.close(), and settle disappears. The asio includes in the header give way to the shared support header. The .cpp must route write_raw, read_until and read_to_close through connection_, keeping flat_buffer parsing. Tests should still pin down that a silent server yields false or nullopt after the timeout, not a hang.